The piecewise conversion helper in the converter tests takes the converter state by value, so a test cannot see what the state noticed during a chunked run, for example a flag recording malformed input or a mode it switched into. Tests need to inspect the state after a split-up run while existing callers keep working unchanged from a fresh state.

Right now `convert_in_pieces` takes `State state` by value. It runs the converter over the input cut at the given offsets, carries unread look-ahead into the next piece, calls `finish` and returns the output string. Every change the converter makes to `state` stays in that local copy and is lost when the function returns. A test that wants to check, after a chunked run, what the state recorded has nothing to look at. It can only compare output bytes.

I could change the one signature to take `State&`. But the existing callers probably pass temporaries or freshly built states, and those won't bind to a non-const reference. I'd have to touch every call site. So I'll move the body into a `convert_in_pieces_keeping` that takes `State&` with the same defaults, including `room = 4 * STEP_ROOM`. The old by-value `convert_in_pieces` then just forwards its own copy, so current tests behave exactly as before. A new test should run a state through several cuts and then assert on the state's recorded flag. It should also check that a fresh-copy run leaves the caller's state untouched.